The test fixture that builds monitor workers still hands them global settings through the OnGetOptions callback, and the worker no longer offers it. Checks need to read the fixture's global options the way real workers now do, so the tests exercise the real path.

Today the fixture's worker factory sets OnGetOptions to a lambda that copies globals_ into the list the worker asks for. That callback is gone from TMonitorThread. Events no longer block the worker. Instead a check reads the settings from a TOptionsSnapshot given through SetGlobalOptions, taken once per check with no call to the main thread. Without a snapshot a check sees an empty list, so leaving the fixture alone would break the build or quietly drop every global setting.

I give the fixture a TOptionsSnapshot member, sharedGlobals_. The snapshot must outlive the worker, so a member declared next to globals_ suits. I publish globals_ into it right after the worker is made and point the worker at it. One limit follows: the snapshot holds what globals_ was when the worker was built, so a test that edits globals_ later needs a new worker. I also need the snapshot header. Tests that set proxy or timeout globals should confirm the checks still see them.